The table of cases in the IsGoodEmail test has several rows per line with uneven spacing, and one line is much longer than the others. It is hard to read, scan and extend. Reformat the table so each case is easy to find, with the same cases and expectations kept.

The rows array in the IsGoodEmail Cases test packs two or more cases onto each line. The spacing between entries is uneven. The third line holds five entries, including "ann@example.org", and runs far past the others. That looks like a case was squeezed in without re-wrapping. Finding a given address or adding a new one means reading across dense lines, and a reviewer can easily miss a change to one expectation.

I'll put one case per line, in the same order and with the same want values. I could instead re-align the grid evenly. But a grid gets reflowed by the formatter every time its width changes, while one entry per line, helped by the trailing comma, stays stable and keeps later edits to single lines. The behaviour under test does not change. The loop that compares is_good_email(r.address) with r.want stays as it is. I have to be careful to carry over tricky literals exactly, such as "a@b\xc3", "a@b\n" and the escaped quotes in "\"a\"@b". The test should still pass without any change to its results.